Heap stacks sometimes come out with the wrong or missing function names. If a library is unloaded between an allocation and the next tick that picks up its stack, the monitor names that stack from a module map that no longer has the library. Every frame of the stack is also tied to one map, so a single stale frame decides the naming for all the others. Each frame should be named from a map that actually covers its address. A library that has just gone away should still be found, and a frame no map covers should say so.

Today `AddStacks` copies each new record's frames and checks return addresses against `knownCode`, the executable ranges of the latest module map, until a reread is already due. It rereads `/proc/PID/maps` only when some frame falls outside those ranges, when the caller reports a restart through the region's `generation`, or when no map has been read yet. After that it stamps every new stack with one index, `modules`, pointing at the newest entry in `moduleMaps`. The map is consulted lazily, and a stack gets a single map for all of its frames.

That goes wrong when a library is unloaded between the allocation and the tick. Its addresses miss `knownCode`, which forces a reread, but the fresh map no longer lists the library. The stack is then stamped with that fresh map, and the frames that matter cannot be named. The reverse case also slips through. If one library is unloaded and another is loaded over the same range, every frame still looks known, so nothing is reread and the old map names the new code. Pinning one map per stack cannot serve both cases.

I'll read the map every time a tick brings new stacks. If it differs from the last kept map, I move `latestCode` into `previousCode`, compute the new `latestCode`, and append the map. Each frame is then looked up on its own. It takes the latest map if that map covers the address, otherwise the previous map (a library unloaded since the allocation), and otherwise -1. `HeapStack` gets a `frameMaps` vector in place of `modules`. The range lookup becomes a plain `InCode` over a given range vector, so it can be used against either map. Reading the map on every such tick is a little more work than the lazy check, but it only happens when stacks arrive, and it drops the guesswork. It also makes `generation` and the restart flag unnecessary: a restarted process shows a different map, which gets appended like any other change.

The index bookkeeping needs care. When the map has not changed, `previousCode` is left alone, so it still describes `moduleMaps[latest - 1]`. On the very first read, `previousCode` becomes the empty vector and `latest - 1` is -1. `InCode` on an empty vector returns false, so no frame can pick up that bogus index. I only look back one map. A library unloaded and replaced twice between allocation and tick is out of reach, and those frames fall to -1.

Elsewhere, `StackFrames` has to read `frameMaps[i]` for each frame instead of one map per stack. The symbol cache is already keyed by map and address, so per-frame maps fit it. What still needs a look is how the session lookup behaves for map -1. It should yield an unnamed frame rather than try to open a session for a map that doesn't exist. The comments on `HeapStack` and `StackHistory` should say what the per-frame index means and when maps are read.

Tests should pin down four cases. A frame in a library that is present in the previous map but missing from the current one gets the previous index. A frame in the current map gets the latest index, even when the library occupies a range the old map gave to something else. An address neither map covers gets -1. A tick whose map is unchanged adds no entry to `moduleMaps` and keeps indexing consistent for later ticks.